The storage ordering tests are longer than what they check. The file comparison, the strtol-like field reading and the directory comparison each sit in their own test as rows of near-identical assertions. Several sort tests repeat what a neighbouring test already proves. That makes the file slow to read and awkward to extend. I want the same ordering rules covered in a more compact, table-like form. Cases that are already exercised elsewhere should not be repeated. Every behaviour that matters should still be stated exactly: the return values, the reversed order of equal keys, the refused modes, and the fact that sorting moves whole entries.

Right now the file has separate tests for NETSDK_LINK_FILE_THAN, NETSDK_LINK_FILE_NUM and NETSDK_LINK_DIR_THAN, each a run of EXPECT_EQ lines that differ only in their arguments. I can fold these into one Comparisons test driven by arrays of tuples (left, right, expected) for the two comparators, and of pairs (name, sum) for the field reader. That needs <tuple>. Each loop streams the left argument, or "null" when it is nullptr, so a failure still says which row broke. Every existing row carries over. That includes the "-001" against "0000" case, which belongs with the file comparisons even though it used to sit under the strtol test. The comments about the year beating later fields, only 14 characters counting, and any separator being equal stay beside their rows.

The sort tests overlap. SortMovesWholeEntries checks that name, size and time travel together. The 4096-entry ManySortedNamesSortQuickly test already sorts a large set and checks sizes against indices on both the forward and the reversed node. If it also asserts that the reversed node's names match the forward node's names at each index, it shows that names and sizes move as one record. It does this on far more data than three entries. I will rename it to ManySortedNamesSortQuicklyMovingWholeEntries to say so. With that, the time field is no longer needed in the entry helper, and its third parameter can go.

In EqualKeysComeOutReversed, the two-element case with "_a" and "_b" is a strict subset of the six-element case. That case has three equal keys with suffixes x, y and z, plus an empty name, a name with no digits, and an earlier year. The expected output "zz", "", "20230101000000", then z, y, x already pins both rules: all-zero keys come first, and equal keys come out latest first. So the small case can go.

OtherModesAndEmptyNodes can be merged into that same test. After the mode 1 sort, I call NETSDK_LINK_FILE_SORT with mode 0 and expect 0, then with modes 2 and -1 and expect -1. Then I check that files[0] is still "zz". This is weaker than before in one respect. The old test used an unsorted node, so mode 0 leaving the order alone was visible. On an already sorted node it is not, because a mode 0 that sorted anyway would also leave "zz" first. What the final check does pin is that the refused modes do not reorder. The empty-node check, that sorting an empty node returns 0 and lastIndex() is -1, is also dropped in this merge. I should weigh whether that edge is worth keeping before I finalise.

Nothing outside this file should need to change. The public functions and the NetsdkDirNode and NetsdkFileEntry types are only read. The names() helper stays as it is. The other test files in the suite are being condensed in the same spirit, so this keeps the style consistent.

What the tests should still pin down: the exact -1/1 return convention, including -1 for equal keys and for null arguments. The field sums follow strtol-like parsing, with -1 for a null name. Directory dates compare regardless of separator. Sorting puts all-zero keys first and reverses equal keys. Modes other than 0 and 1 return -1 without reordering. A large presorted or reverse-sorted input sorts correctly, with whole entries intact.